A run and the launch result built from it can report different server names for the same server text. This happens for a Spawn Mode batch file, whose server is its whole text, and for text that is not plain UTF-8. Both should always give the same names.

Today two copies of the same logic exist. BatchResult::servers() has a shortcut: when serverCount is 1 and the text contains no '\n' or '\r', it returns the whole text as one name, but decodes it with QString::fromUtf8 rather than decodeText. Run::servers() lacks that shortcut and always splits the text with ServerLines. A Spawn Mode server can therefore probably come out differently from each, depending on what ServerLines trims or skips. A text in another encoding also decodes differently in the two. Patching each copy would leave them free to drift apart again.

So I'm writing one free function, serverNamesOf(serverText, count), next to outputDigest. It keeps the whole-text shortcut but decodes with decodeText. Both servers() methods become inline calls to it, and the old BatchResult definition and its includes go. A multi-line text with a count of 1 still goes through ServerLines. A test should check that Run and BatchResult return identical lists for a single spawn-mode server, a multi-line list, and non-UTF-8 bytes.